The check mode's diff prints lines from committed model files exactly as they are. A file holding escape sequences, NUL, bidi or line-separator characters, or bytes that are not UTF-8 can steer the terminal or hide what changed. The diff should show these characters escaped, while the tab stays a tab.

This file already has appendEscape, which writes a code point as an escape, and quoteText, which builds a quoted string. The diff needs something different. It has to add no quotes, keep everything printable unchanged, and escape only what would steer a terminal: controls other than tab (below 0x20 and 0x7F–0x9F), the direction marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators U+2028 and U+2029. I will write a new escapeForTerminal that walks the input with wellFormedLength. An ill-formed byte becomes \x plus two hex digits, and we step one byte. A well-formed sequence is decoded, and it is either escaped or copied through as the original bytes. Copying the bytes keeps the output byte-exact for ordinary text. I will keep the predicate in the anonymous namespace.

unifiedDiff then has to apply this to the labels and to each line's body, and its header comment must say so. The check-mode test should use ESC, BEL, NUL and 0xFF. It should expect \x1b, \a, \x00 and \xff in the output, with the tab kept raw and none of those raw bytes appearing anywhere in the output.